The editor only opens and saves its own .txtp format, which cannot hold text or passwords outside Windows‑1251 and uses its own weak scheme. Users want to keep notes in standard age passphrase‑encrypted files (*.txt.age) too: open them with a password, edit, and save back in the same format, or pick it in Save As. Damaged files, files encrypted to keys rather than a passphrase, and files demanding an unacceptable work factor should each be told apart from a wrong password. A document opened from age whose password cannot be stored in .txtp must not be silently saved in that format.

Today the document file knows one format. Read's only format check is whether the bytes are too short for a .txtp file. Open converts the typed password to Windows‑1251, refuses anything that does not convert, calls DecodeTxtpFile, and builds the opened document through OpenedText, which tries rich text import and otherwise decodes the body as cp1251. Save converts both text and password to cp1251, reports the first refused character, and writes the EncodeTxtpFile output. Nothing records which format a document came from, and every failure to decode comes back as the same empty result, so the window can only say "wrong password or wrong format".

The need is a second format, age with a scrypt passphrase, alongside .txtp, picked by looking at the file itself rather than its name. In Read I set read.Type from LooksLikeAgeFile and, for age, run the header reader up front so that a file encrypted to keys comes back as NotPassphraseFile and a truncated or malformed header as Damaged before anyone is asked for a password. Only .txtp still gets the too‑short check.

For opening, I split the work into two steps: Unseal produces the decrypted bytes and password, Present turns them into plain or formatted text. The reason is that age key derivation takes about a second, and the window wants to run that on a worker thread while keeping Qt document construction on the interface thread; a single Open call would force QTextDocument creation off the GUI thread. Open stays as Unseal followed by Present for callers that don't care. The unsealed holder wipes its body and password in its destructor, and the intermediate buffers are wiped on exit as before. Age statuses map one‑to‑one onto TOpenStatus values, so the window can give distinct messages for Damaged, NotPassphraseFile, WorkFactorTooLarge and OutOfMemory. An age passphrase is the UTF‑8 of what was typed, with no cp1251 restriction, and the body decodes as UTF‑8 rather than cp1251. Present catches bad_alloc separately, since it may run outside Unseal's try.

Saving takes a type and dispatches. SaveTxtp keeps the old behaviour but now must check the password itself: a document opened from age can carry a password with characters cp1251 lacks, and writing it would produce a file that never opens, so I return a new PasswordNotStorable status. SaveAge encodes text through AgePayload, which normalises every CR, LF and CRLF to CRLF and ends a non‑empty last line with CRLF, then encrypts with the work factor taken from the services. The write and its error reporting move into one shared Written helper.

Elsewhere the window must remember the document's type, pass it to Save, offer the type in Save As, run the slow steps away from the interface, and show the new messages; the recovery copy must probably round‑trip the type too, which its tests already expect.

Tests should pin down: age files detected by content and read as Ok, key‑recipient headers reported as NotPassphraseFile, a wrong passphrase as WrongPassword, a tampered body as Damaged; a round‑trip of non‑cp1251 text through age; AgePayload's line ending rules including a lone CR, a trailing newline and empty text; and saving an age‑opened document with a non‑cp1251 password as .txtp yielding PasswordNotStorable without writing.